Some bad scenario configs load without any error today. A script step can fail or remove a disk id that doesn't exist. An array can name a member disk that has no free space left. `bbu_phase_ticks` can be 0. Each of these should be rejected with a message that names the exact field, like the loader's other errors do.

In `PlaceArray`, when `model::AllocateExtent` fails for a member disk, the loop just breaks. The array keeps whatever capacity it added up so far and the config is accepted. `ReadEvents` checks the action and the tick but never checks whether the disk id of a `fail_disk` or `remove_disk` step is in `s.disks`. `ReadDomain` rejects a zero `progress_per_tick` but not a zero `bbu_phase_ticks`. For each case I'll raise a field-scoped failure through the existing JsonFields `Fail` so the path prefix comes out right. A silent clamp or skip would only hide the mistake.

Only non-Event steps carry a disk id, so the id check must skip Event steps. The script-id and `bbu_phase_ticks` checks are guarded by `Ok()` so an earlier error takes precedence. The tests should pin the exact messages. One is a script id of 999. One is two arrays sharing disk 256, where the second array names 256 after it is already used, and should fail with "disk 256 has no room". The last is `bbu_phase_ticks` set to 0.